Computer riders do not race in a headless run: with no usable lines they stay on the grid, and nothing at the end of a run shows how each rider did. When I start a headless motocross race with four computer riders at a chosen `--skill`, a fixed `--seed`, `--quit-after` and `--learn`, the riders should leave the grid, ride round the track, and at least one should finish a lap. The log should end with a summary naming each rider. With `--learn`, the lines and their per-section statistics should be saved under the home directory when the program ends, so later races ride better.

The headless fixture already gives me what a new test needs. `run` starts the program with a command line, `read` loads a file, `home()` is the program's home directory, and `dir` holds captured stderr. `SameSeedSameTelemetry` already relies on a fixed seed making runs repeatable. I will add one end-to-end test. It runs motocross with `--lineup 2,2,2,2`, `--skill expert`, `--seed 3`, `--quit-after 100` and `--learn`, and expects exit code 0. On failure it prints stderr. I use a fixed seed so the outcome does not depend on the clock.

The test checks the end-of-run summary in `lastlog.txt`. It first looks for "Analyzing lines...done", which proves the track's timing was valid and the analyzing stage was reached, not skipped. Then, for each line containing "Rider slot ", it reads the lap count that follows the first ": " and the gate count that follows " crashes, ". The offset of ten characters is the length of that marker. I assert that both markers are present so a format change fails clearly instead of reading garbage. The conditions I want to pin down are: exactly four riders, each with at least 10 gates (nobody stuck on the grid or at the first jump), and at least one rider with a lap done. I do not require every rider to lap, because that would make the test fragile.

Next, the saved file: `tracks/motocross/lines_expert` under home. The test reads a header word and a section count and expects "ct03" and 60. It then skips empty lines and lines starting with '['. It counts rows that `sscanf` reads as nine integers and whose fourth field is positive, and requires at least one of them. That shows the riders' sections actually fed statistics back into the file. Calling `sscanf` needs `<cstdio>`. I still need to check that a home directory left over from another test cannot leak a lines file into this one.